When the print dialog is dragged to a monitor with a different scale, it jumps away from the mouse. A dialog shrunk to fit at one scale also stays small at the next. It should take the place and size the system suggests. It should still come back onto the screen when monitors, resolution or the task bar change.

Today the OnDpiChanged handler in TPrintImgForm first calls KeepInWorkArea, then refits SrcLabel and DstLabel and calls Arrange. During a drag between monitors, the system's suggested rectangle follows the mouse and can sit half past the edge of the current work area. KeepInWorkArea then pushes the dialog back, so it leaps away from the cursor. If it also cuts the dialog to fit, the next scale change starts from the cut size, and the dialog stays small. So I take the suggested rectangle as it is on a scale change. The handler only remeasures the labels and rearranges.

The real reason to pull the dialog back is a change of displays. I handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when WParam is SPI_SETWORKAREA, and call KeepInWorkArea from both. The test should send WM_DPICHANGED with suggestions that include one past the work area's right edge and check that the window rect equals the suggestion exactly. It should still check that the lists, the pixel-for-pixel preview and the label widths hold up.